Pick lists report a failing search or handler in their own way instead of the way every other window does. A database error from a list shows the raw server text, such as a "violation of FOREIGN KEY constraint …" line, where other windows show the translated Portuguese explanation. The list's own messages, like "A lista "99" não existe.", go through a generic exception path. I want pick lists to report errors exactly as the rest of the program does: texts meant for the user shown as written, database errors translated, and the list still open afterwards.

Today TFListaBase runs its slots through the Protegido template, which catches everything and hands it to MostraErro. That function rethrows ui::ProgramEnded. It shows data::Error with its text() and any std::exception with what(), all under the caption "Erro". Anything else becomes "Erro inesperado na lista." So a list has its own small error policy. It has no translation of database messages, so a foreign-key violation probably reaches the user as the raw server line. TFLista::Pesquisa signals an unknown list code with std::invalid_argument, so the message only gets out because it happens to be a std::exception.

The program already has shared error handling, in foundation/TrataErros.h, and the other windows use it. I'd rather have the list go through that than teach MostraErro about database errors a second time. So Protegido and MostraErro go away and the base includes the shared handling. The ProgramEnded rethrow is also obsolete: endProgram now records the code and returns, and later boxes answer cancel on their own. For the missing-list case TFLista throws platform::UserError. That way the shared handler knows the text is written for the user and shows it as it stands.

To test this I need a pick list whose handler throws on demand. Right now every subclass calls setupUi on its own Ui::TFLista and passes ComponentesLista::De to Monta, so a test subclass would need its own form. Every list uses the same form anyway. So the base should own the Ui::TFLista, build the ComponentesLista itself, and take what actually varies between lists: object name, width, and whether the grid selects rows or cells. Monta then takes only the columns, and ComponentesLista::De disappears. TFLista becomes a one-line constructor call. The other list classes need the same adjustment, and I need to check each one's width and selection mode as I go. The existing test of the window's title, buttons and columns leaves this file. I should confirm that coverage still lives somewhere.

The new test opens code "99" and expects exactly one message, "A lista "99" não existe.", with caption "Erro", and the list still visible. It then clears the recorded messages, builds a small ListaQueFalha whose Pesquisa throws an fb::Error carrying a FK_DESDIS_1 violation, and clicks BitPesquisar. It expects the full translated "Atenção!!! …" text, character for character as the shared translation produces it, and it expects that window to stay open as well.